The sampler object keeps everything in one flat bag: run parameters, the input sequences, and the changing sample (widths, modules, site lists, tallies). Any step or test can read or overwrite any of it, and module starts and site nodes are allocated and freed by hand. I want a clear line between what a run is given (settings and inputs, read only once the run starts) and what the sampler changes as it samples, with the sample holding its own memory. The test that checks the optimised table, recursion and drawing code against plain definitions must keep passing, draw for draw.

This test file writes out the slow, obvious versions of the per-position steps: filling the likelihood tables, the in-module recursion, drawing modules and drawing sites. It then checks that the fast versions give the same tables, the same values and the same random draws. It reaches straight into the sampler for everything. It reads `motifCount`, `seqCount`, `seqs`, `widths`, `bothStrands`, `independent`, `moduleLength`, `modules`, `curSites` and `siteTotals` as flat members. It builds module starts with `new int[]` plus a `moduleNum` count, and sites as heap `SITEINFO` nodes handed to `AddSite`. The test setup writes `bothStrands`, `moduleLength` and `independent` onto the sampler itself before `Setup`.

With the sampler split into read-only settings, read-only inputs and a mutable state, every one of those reaches has to name the part it belongs to. Motif count, strandedness and the independence switch come from `settings`. Sequences and their count come from `inputs`. Widths, modules, the current module length, site lists and site totals come from `state`. `lengthStep` is still read straight off the sampler, and I leave it there. `moduleLength` is a good example of why the split matters. The fixture sets it in the settings, but the sampling code reads `state.moduleLength`, probably because length moves change it during a run and the state picks it up from the settings at setup.

The fixture changes with this. The settings are configured on the fixture, through `fast.settings` and `plain.settings`, before `Setup`, instead of being poked into the sampler itself. That keeps the settings read only from the sampler's side. The loop over the two fixtures therefore iterates over fixtures, not sampler pointers.

For memory, the module record now holds its starts as a vector with a `moduleNum()` accessor. `PlainSampleModule` can simply assign its collected `starts` rather than counting, allocating and copying. That also removes the question of what happens to the old pointer when no module is drawn, because an empty vector is just empty. The empty sequence still returns early after `ExcludeCurSeq`, with both log ratios zeroed. Sites become values: I build a `SITEINFO` on the stack, fill in pos, strand and the letters (reversed on the reverse strand), and pass it by value to `AddSite` on the state's site list. Widths are a vector now, so `Minimum` gets `widths.data()`.

I considered keeping the flat names as forwarding accessors so tests need no edits. That would hide exactly the boundary this work is meant to make visible, and it would let tests go on writing settings mid-run. Editing every access is mechanical but honest.

The test should pin down the same things it did before. With the same seeds, the fast and plain paths must give equal tables, equal module draws and equal length-move ratios. They must give the same sampled sites, checked through `ExpectSameSample`, and an equal log posterior. The inputs should keep the awkward cases: the three-letter sequence, which is shorter than most widths and the module, and the empty sequence. The test should still check that enough modules and sites were drawn, so the comparison covers real samples rather than passing vacuously. Module counting now goes through `CountModule(state.modules)` and site totals through `state.siteTotals`.